The FTP client reports failures in two places that each spell out the same steps: offer the failure to the OnFailure callback, and throw an FTPException with a message unless the callback handles it. The copies can drift apart. Every failure should go through one consistent path, with the messages and behaviour callers see today left as they are.

Right now `refuse` first calls OnUnSupportedFunction when `unsupportedFirst` is set and the code is within 500–502. Then it asks OnFailure whether the failure was handled, and if not it throws FTPException with `reply.text()`. `connectPassive` repeats the same handled/OnFailure/throw block inline for `cmdAppend` when the passive reply names no port, with a formatted message, and then returns false. If either copy changes on its own, callers get inconsistent notification.

I'll pull the OnFailure-then-throw part into a private helper that takes the command kind and the message text. It has no reply parameter, because the passive-target case builds its own message instead of using the reply text directly. `refuse` keeps its unsupported-function check and then hands off to the helper. `connectPassive` still returns false when OnFailure handles the failure. I'll declare the helper in the header next to `refuse`. Tests should check three things. A handled failure sends no exception and `connectPassive` returns false. An unhandled one throws with the exact "names no port" text. `refuse` still calls OnUnSupportedFunction before OnFailure.